The UI layer has no way to change the main window's title and no way to show a separate, non-modal window of live text. An audio recording feature needs both: a title that shows a recording is running, and a side window whose text can be refreshed. Both must also work, and be checkable, in the headless backend and in tests.

The backend table currently has only set_text and message_box. The front layer records the texts and box contents so they can be read back for tests, and the headless and fake backends fill in the same slots. For the recorder I need to retitle the main window. I also need a side window, which is plain text in a fixed font and stays open alongside the main window. I could reuse message_box, but it is modal, so it can't stay up and take updates. I'll add set_title, side_show, side_update and side_close to the table instead. side_update returns whether the window is shown, because the user can close it through the window system and the backend is the only one that knows.

Every backend now needs the new slots, including headless, the fake in the tests, and presumably the real platform backend, which still needs a look. The front should record the title and the side text, and clear the side text when the window isn't shown. ui_reset should clear all of this. Tests should check that side_update on a closed window returns 0 and leaves the text empty, and that the title reads back.